Wave files whose "fmt ", "fact" or "data" chunk sits past the first stretch of bytes, for example after a large metadata chunk, are refused as invalid today. The header search should follow the chunks through the whole file so these files open.

Today ScanHeader runs a TChunkWalk over only the head buffer, with a limit of HeaderScanLimit - 5. It also gives up when a chunk body reaches past the bytes read. I want a walk over the whole stream that reads past the head when it has to, and caps how many chunks it looks at. That walk has to start where the first chunk begins, just past "WAVE". TChunkWalk::FindForm already finds that spot, but it exposes only RiffAt. I can't work it out from RiffAt, because "WAVE" is found with Slide from FRiff + 8 and may sit further on. So the walk should keep that offset in FForm and offer it as FormEnd, rather than repeating the search.

FindForm has to reset FForm to -1 along with FNext, so that a failed or repeated call never leaves an old value behind. Tests should check that FormEnd is -1 before FindForm and after a failed one. They should check that it gives the offset after "WAVE" when junk sits between the RIFF size field and "WAVE". They should also check that a file with its chunks beyond the old limit now opens.